The Internet Browsers tab in Options is only a check-box tree. Users need two more things there: an option to compact browser databases, and a way to keep cookies for chosen sites. Without them, a cleaning signs users out of every site.

Right now COptIntBrowserDlg is a three-line subclass in this header of the eight category dialogs. It passes IDD_OPT_INTBROWSER and ItemCategory::InternetBrowsers to COptCategoryDlg and has no behaviour of its own. The tab will soon hold more under its tree: a compact-databases check box and a button that opens a cookies-to-keep list dialog. That dialog has its own controls: a site box, add and remove, and a found-sites list. All of it needs message handling and state that the other seven tabs never use.

Growing the class inline here would bloat a header that is meant to hold trivial declarations. So I'm moving the class into its own OptIntBrowserDlg.h and including it from here. Code that takes this header keeps seeing the type. The header comment also needs updating: it should say the browsers' class lives in its own file and that the ninth tab, Community, lives in OptCommunityDlg.h. The new dialog and control IDs go in resource.h. Tests should check the option's persistence and the keep list.